Each server test file declares its own fixture with the same boilerplate: start a serverProcess, assert that it started, create an httplib client, and keep both as members. The render tests also spell out every console setting by hand to build the options the page sends. This repetition drifts and is tedious to update. The fixtures should share one setup, and the expected options should follow the console's defaults, not a copied list.

In this file the renders fixture derives from ::testing::Test. Its SetUp asserts server.started() and sets client = server.client(), and it holds serverProcess server and the client pointer as members. The refusal, analyze, result, length-limit and route fixtures repeat the same thing. routes differs a little: it only asserts started, with a "no address printed" message, and each test creates its own client. I'll move this into one shared base fixture, serverTest, in its own header. It owns server and client and does the started check and client creation in SetUp, so renders just derives from it and keeps only lastAnswer. Any fixture that overrides SetUp, like result, has to call serverTest::SetUp() first and return if HasFatalFailure(), because an ASSERT inside the base SetUp only ends that function, not the override.

queryOpts lists mix, delay, turn and the other settings by hand, and these duplicate the console defaults. I'll start from defaultOpts() and override only room. The page sends room as a share (0.3), where the console uses the mode's own value. I'm assuming defaultOpts() has the other values the old list had; I should check that before trusting it. The existing render assertions serve as the test: they should still pass, with the same request options as before.